In the criteria editor window the grid and the buttons do not show their text in full. The weight column is only 26 pixels wide, so a weight of 100 and the column title "Вес" are cut off or replaced with an ellipsis. The type letters are not centred, and the style's header margins leave too little room in the narrow column. Some button captions, such as "Ввести значения", do not fit their 100-pixel buttons with every font. Every weight, title and caption should be readable in full, and the window's column widths and button layout should stay as they are.

The grid is a QTableWidget with three columns. resizeEvent gives the name column the width minus 85, the type column 35 and the weight column 26 pixels. The cells are drawn by a plain LiveEditDelegate, which probably paints the text through the style. That means the style's text margins and elision apply, so in 26 pixels "100" becomes an ellipsis or is clipped. The header uses the stock QHeaderView, which adds its own margins around " Вес" and shrinks the narrow section even further. The buttons are created with resize(buttonWidth, buttonHeight) and keep whatever font the panel has. With a larger system font, "Ввести значения" no longer fits in 100 pixels.

I don't want to widen the weight column or the buttons. resizeEvent derives the name column from the window width, and it spaces three buttons per row with a gap computed from buttonWidth. Changing those widths would move the whole layout. Instead I keep the widths and choose fonts that fit them. The project's fittedFont helper in readable_text can do this: it takes text/width pairs and returns a font in which each text fits. For the grid I ask for "100" within weightColumnWidth minus the cell indent minus one pixel for the grid line. I also ask for " Вес" within the column width minus one. I set the result as the grid's font, so every cell and the header share it.

The font is only half of the fix. The text also has to be drawn without the style's margins and elision, so I subclass the delegate as CriteriaCellDelegate. It lets the style draw the item background and selection with the text removed. Then it draws the text itself, clipped to the cell rect. It uses HighlightedText for selected cells, Text otherwise, and the Disabled colour group when the cell is not enabled. The type column is centred. The other columns are left-aligned at a 2-pixel indent from the left and top edges. Its sizeHint width becomes the indent plus the text advance plus one, and the height stays the base delegate's, so the 18-pixel rows remain. Editing and the textEdited signal still come from LiveEditDelegate, so the connection made through LiveEditDelegate::textEdited keeps working. The header gets a small QHeaderView subclass. It draws the section frame through the style and then the header text centred, one pixel short on the right for the grid line, in ButtonText. Its sectionSizeFromContents reports the text width plus one instead of the style's margins.

For the buttons I set a fixed height of 25 and a fixed width of buttonWidth, so no size hint can later widen them past what resizeEvent expects. To find the caption room, I take BitBtn3's size hint minus the advance of "Ввести значения" in its current font. That measures the style's margins, and it probably relies on BitBtn3 carrying that caption. I then fit "Ввести значения", "Вычислить веса" and "Применить" into buttonWidth minus those margins, and give the resulting font to all six buttons so they match.

One edge case is when the font already fits. The helper should then return it unchanged, so nothing shrinks without need. Another is clipping. Even when the smallest fitted font cannot make the text fit, the clip rect stops it from spilling into the neighbouring column.

A test should pin down several things at the default font. The advance of "100" in the grid's font fits within 23 pixels, and " Вес" fits within 25. Painting the weight cell produces no ellipsis. The type column text is centred. All six buttons stay exactly 100×25, and each caption's advance fits within the width minus the measured margins.